While a pattern window's canvas menu, or a dialog opened from it, is up, the slideshow should hold its ticks, so the picture doesn't advance underneath. This has to work the same way in the window and in the full-screen show. A pause chosen meanwhile must stay in effect.

Today the window hands its raw showTimer to the canvas menu through setShowTimer, and hands the same timer to PatternWindowShow's Parts. Each holder deals with the QTimer directly, and whatever listens to its timeout advances the show. What is missing is one place that can hold back ticks while the menu or its dialog is up. I'll wrap the timer in a SlideShowClock owned by the window, built on &showTimer. The menu gets it via setShowClock. Parts carries a clock instead of a timer, and its doc still reads "running means playing". I prefer this to having the menu stop and restart the timer. A stop-and-restart would clash with a pause chosen while the menu is open, such as the code dialog stopping the timer.

The show's slide advance probably has to connect to the clock's ticked signal rather than to the timer's timeout. That still needs a look in the window. The test fake now counts ticked from the clock while it drives the timer's timeout. The tests should pin down two things: no ticks are counted while the menu's dialog is up, and a pause chosen meanwhile keeps the timer stopped afterward.